If the program crashes or is killed, every frame the user has built up in the window is lost, because nothing is written anywhere until an export. The window should keep an up-to-date copy of its frames in a configurable state folder. At the next start it should offer to restore the frames of a window that ended without a confirmed exit. A damaged or unusable copy should be set aside and reported rather than silently dropped.

Today TForm1 holds its frames only in memory, in Frames, UndoStack and PanelColorCode, so an unconfirmed exit loses them. I am adding a recoveryFolder to AppPaths; an empty value turns the feature off. One fixed copy file would clash when several windows run at once. So each window names its own copy from its pid and the current time, and holds a QLockFile beside it with the stale time set to 0. A lock I can take at start therefore means its owner is gone. A normal stale timeout would let a long-running window's lock be taken over. A RecoveryWriter owns the writing. I track recoveryRevision_ against the store's revision, starting it one past the current value so the first copy is always written. recoveryCode_ probably lets a colour code change trigger a rewrite too. The header needs the writer include, a forward declaration of QLockFile, and the full QLockFile type wherever the destructor is defined.

There are several edge cases. A copy that is damaged, or whose panel is larger than the configured width or height, is renamed with ".kept" and reported through ShowError. A restore clears the undo stack. A confirmed close drops the window's own copy. Tests should leave a copy behind with a lock taken by a forked process that exits without unlocking. They then check that the question gives the frame count, that frames, marks and colour code come back with an empty undo stack, that a fresh copy of the window's own frames appears, that it is gone after a confirmed exit, and that a truncated copy is kept aside with the error box and no question.